When an image is cut short, the note that data "are missing" appears at the mount and then again after each cut volume is analysed. That repetition is noise. The note should be given once, in the mount's box, and the analyses should not repeat it.

Today the mount reports the missing bytes, and each cut volume's analysis reports them again. The test for this therefore only checks that the count of "are missing" messages in the TAnalysedImage Messages is at least 2. That lower bound only fits the repeating behaviour. It would also pass if the note came back three or four times, so it cannot catch the noise we want to remove. I want the analyses to stay quiet about missing data that the mount has already reported. The volumes' own results (cut, refused, damaged, verified) still have to be reported as before.

The assertion should become an exact count of 1, and the comment should say the note appears once, in the mount's box. Counting exactly pins both things down: the note is not dropped, and it is not repeated once per volume. The user-volumes window test needs the same treatment. After expanding the root it currently expects one "are missing" question from the analysis, and it should now expect none, with its comment reworded to match. The engine code that emits the second note still needs a look. It should probably be suppressed in the analysis path only, not at the mount.